The title-bar flags for a dialog or box (a title and a close button, no minimise or maximise) are spelled out separately in CreateWindowEx and in the real message box. The two can drift apart. Both should share one definition so captioned windows and boxes keep the same title bar.

In CreateWindowEx, a window whose style includes all of WS_CAPTION gets Qt::Dialog when it has an owner and Qt::Window otherwise. It also gets Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint written out inline. showRealBox builds its QMessageBox with Qt::Dialog and the same three hints, also inline. These hints are what hold back the minimise and maximise buttons. If one site changes and the other doesn't, captioned windows and message boxes end up with different title bars.

I am putting a constexpr Qt::WindowFlags constant in the qlafx header, next to drawSurface. Both sites will OR it with their own window type. I keep the type out of the constant because CreateWindowEx picks between Dialog and Window, so only the hints are shared. The frameless branch for windows without a caption stays as it is. The file holding CreateWindowEx probably already sees qlafx names, since it calls displayString unqualified, but I still need to check that it includes the header. Nothing should behave differently. A test should check that an owned captioned window and a message box end up with the same flags as before.